A test fixture has its own way of checking a captured mail as Python's email package reads it: it runs python3 on a script, waits for it, checks the exit code and parses the JSON that comes out. The mail run tests now need the same check for messages with embedded pictures. The check should live in one shared place that every test suite reuses, instead of being copied into each fixture.

Today `parsed(k)` in this fixture does everything itself. It writes `peer.message(k)` to `msg-k.eml` with `writeFile`, then starts `/usr/bin/python3 -B` on `parse_mail.py` under `LM_DISPATCH_TEST_DIR`. It waits up to 30000 ms, expects exit code 0 and prints stderr if that fails, and returns stdout parsed as a JSON object. The new picture test in the mail run suite also needs to read the messages it sends, for example to check that a picture is embedded and that no local path shows up in any message. Copying this block again would give two places to keep in step: the interpreter path, the timeout and the error reporting.

So I'll use a shared helper declared in `lm_dispatch/tests/ParsedMail.h`, `parsedMail(bytes, path)`. It takes the raw message and the file to write it to. Here `parsed(k)` becomes a single call with `dir.filePath(u"msg-%1.eml"_s.arg(k))`. The `.eml` files still go in the fixture's temporary dir, and the fixture still picks the file name. Since `<QProcess>` is no longer used in this file, I drop that include. `leaf` and `leafBytes` stay as they are. The helper should keep the failure reporting: a non-zero exit should still fail the test and show stderr. The existing tests that call `parsed` should pass unchanged.